When a station finishes a burn it journals the outcome, timings and commit. It does not journal what it found when it read the returned unit back: whether the write verified, and how many other bytes on the unit changed. That result is only seen at the station and is then gone. Anyone auditing a unit later cannot tell whether it was checked. The journal should keep both facts with the outcome they belong to, in the local store and in the central database. Journal files and databases already in the field must keep working.

Today the local SQLite journal keeps one row per record in the records table. Finish fills in outcome, finished, burn_ms and return_ms through a prepared UPDATE that matches only rows whose outcome IS NULL. The records_never_changed trigger aborts any update to a row whose OLD.outcome is not null, so an outcome is written once and never touched again. kColumns lists the columns in the order that RowToRecord reads them back by index, and Append binds the same list to ?1 through ?22. There is nowhere to put a read-back result.

The schema is a list of migration steps, and existing journal files are at the current version. So I add a new step instead of editing the CREATE TABLE. It adds two nullable columns with ALTER TABLE ADD COLUMN: verified as an INTEGER 0/1, and other_bytes_changed as an INTEGER. I considered a separate table keyed by record id, but these facts are part of the outcome. Putting them on the same row means the Finish UPDATE writes them together with the outcome. The existing trigger, which fires whenever OLD.outcome is not null, then blocks any later change to them without being edited. The CHECK constraints carry the remaining rules: verified is 0 or 1, the count is not negative, and neither may be set while outcome is null. That rules out setting them at Append or NoteCommit time, before there is an outcome. SQLite allows a CHECK on an added column, and old rows get NULL, which passes the check.

In the code, kColumns grows to 24 entries. The INSERT gets ?23 and ?24, and RowToRecord reads indexes 22 and 23. verified maps 0/1 back to an optional bool. A small helper turns an optional bool into an optional int64 for binding. Finish takes two new optional parameters and binds them as ?6 and ?7. Append binds them too, so a record that arrives complete (like an interrupted attempt being forwarded, probably) stays faithful. But the CHECK will reject them on a row that has no outcome.

The Journal interface's Finish signature changes, so every implementation and wrapper has to follow. The reporting wrapper and the Postgres journal pass the values through. On the Postgres side, the outcomes table gets a boolean and a bigint column with a non-negative check. The forwarding batch JSON and the json_to_recordset column list also need to carry the values. The Postgres RowToRecord reads the boolean as text "t". The remaining callers of Finish in the station flow need a look, to supply the real read-back values or empty ones.

Edge cases: a NULL verified has to stay distinct from false, because "not checked" differs from "failed". That is why the field is optional, not a plain bool. Rows from version 1 files must come back with both fields empty. An open version 1 record must still be finishable after migration, with the new fields filled in. The closing of interrupted records leaves both NULL.

Tests should build a version 1 journal file with the old schema and triggers verbatim, plus one finished and one open attempt. They should open it through the current code, check the migration, and check that the finished row reads back with empty fields. Finishing the open one with values should round-trip them, and a second Finish should still fail. Existing tests need the extra empty arguments. A test should also pin down that a plain SQL update of verified on a finished row is refused, and that setting it without an outcome breaks the CHECK.